Program names and "App Paths" default values are handled as plain bytes today. In double-byte code pages this goes wrong. In Japanese 932, "ソ" is 83 5C, so a name like ソフト.exe is rejected as if it held a backslash. For C:\Pen\ソフト.exe, the program folder is cut in the middle of a character. The same happens with Traditional Chinese 950 characters such as 功 (A5 5C). Names and paths should be read character by character in the scripts' code page, so such programs are accepted and their folders come out whole.

Right now IsPlainProgramName walks the name one char at a time. It refuses it on any '\\', '/' or zero byte, and it also refuses an empty name, "." and "..". ProgramFolderOfPath trims the value and strips the surrounding quotes. It then hands the rest to FolderOf, which cuts at the last backslash byte. Neither function knows the code page. In 932 the trail byte of a double-byte character can be 0x5C, as in "ソ" 83 5C, and in 950 "功" is A5 5C. So a legitimate ソフト.exe is refused as containing a separator. For C:\Pen\ソフト.exe, the last 0x5C byte sits inside ソ, so the folder comes back as "C:\Pen\" plus a stray 83.

The fix is to give both functions the lead-byte table of the scripts' code page and step through the text by character. In IsPlainProgramName I advance by leadBytes.CharLength(name, at) and test only the byte at the start of each character. A trail byte is then never taken for '\\' or '/'. In ProgramFolderOfPath I replace FolderOf with FindLastCharacter(path, '\\', leadBytes) and take path.Left(slash), returning an empty Text when nothing is found.

I could change FolderOf itself, but other callers probably rely on it. Changing it would push a code page into code I haven't checked, so I'd rather keep the fix local to these two functions. A second option is to have the functions fetch the code page from some global. I prefer passing a LeadBytes explicitly: the callers, the shortcut title check and the list-word functions all move the same way, and tests can then pin each code page. The declarations change to take a const LeadBytes&, and their comments should say the name is read in that code page. Every caller has to be found and given the scripts' lead bytes. Those call sites still need a look.

There are several edge cases. A lead byte at the very end of a name, like "tool\x83", must stand alone; CharLength has to return 1 there rather than run past the end, and the name stays plain. A real separator right after a double-byte character, as in "\x83\x5C\\tool.exe" or "\x83\x5C/tool.exe", must still be refused. A folder that ends in a double-byte character keeps both bytes of it, as in C:\ソ\x.exe → "C:\\\x83\x5C". With the default single-byte table, behaviour must not change: "\x83\x5C..." is still refused, and the folder cut still happens at the 5C byte.

The name test becomes a table that runs each input under a default LeadBytes and under LeadBytesOfCodePage(932); the folder test becomes a table whose rows each name a default, 932 or 950 table. For names I pin ソフト.exe as plain only in 932. ポート.exe (83 7C …) is plain in both, because the lone 0x7C is no separator anyway. The existing ASCII cases, including the embedded zero, keep their old answers in both.

For folders I keep the old single-byte rows and add the ソフト path in both code pages. I also add the folder ending in ソ, C:\成功\功.exe in 950, and a bare 功.exe that yields an empty folder. Failure messages stream the input so a failing row can be found.